Writing the sensor table from the service exchange puts fixed values into words 11 and 13. Word 13 is the zero offset of the measuring path, so a table write quietly undoes that calibration and every later reading shifts. Words 11 and 13 should go back exactly as the instrument holds them, and the service journal should record what was kept.

A number write can also be judged failed only because the operating-time counter stepped up during the read-back.

A lost or broken reply currently stalls the list until it is given up. The outstanding frame should be asked for again at each tick.

Today `StartTableWrite` builds its list from `TableWriteList()`, which carries fixed contents for words 11 and 13. Word 13 is the zero offset, and the instrument tests show what a 0 there does: the same gas reads higher. So a characteristic write can spoil a path that was just calibrated. Overwriting from a remembered value would only trade one stale number for another. I would rather read both words from the instrument at the head of the write list and write them back unchanged. The adjustment window is moving the same way with its own kept-words object.

That means the `ReadStored` hook feeds each stored value to `kept_`, but only while a table write list runs (`writeList_` and `writeName_ == TableWriteName`). It also passes `check_`, probably so the read-back check expects what is actually written back. The list comes from `kept_.WriteList()`. The 37-item comment needs another look, because the two leading reads may change the count. `WriteOver` copies `journalDetails_` and, for table writes only, appends `kept_.Details(verdict)`. The stored details stay untouched.

For the number write, the read-back covers the statistics words. The operating time there steps every 12 minutes, so a strict comparison could report a mismatch on a good write. `check_.CountsUp(Reg2::Statistics05to09)` lets that word have grown. I call it after `StartWrite`, and I still need to confirm `Begin` does not reset it.

In `Tick`, a busy exchange with no reply only counted silent ticks. One lost or corrupted frame therefore cost the whole `SilentLimit`. Now every tick up to the limit calls `Engine.TickCounted()` to send the outstanding frame again. Once the limit is passed, the give-up path returns early so nothing is resent after `GaveUp`. `silentTicks_` still resets on every stored value.

Tests should pin down several things:
- A table write carries the instrument's own word 13 (such as 114), not 0.
- The journal lists the kept words.
- A number write stays confirmed while the operating time advances.
- A dropped reply byte leads to the same read going out again on the next tick, with no broken value ever stored.